Time-axis labels get clipped at the left and right edges of the plot window. A label that is not on a whole second also repeats its neighbour's text. Labels near an edge should be moved inside the window while still spanning their tick. Ticks with no label should keep their mark but not block the next label from being shown. Callers, such as the time scale, also need to draw an axis from ticks they have already computed, so the labels are laid out only once.

Right now DrawHorizontalAxis does everything in one call: it draws the axis line, builds a measure from the dc, runs WalkHorizontalAxis and draws the ticks and the name. A caller that has already walked the ticks cannot reuse them. mpScaleX wants the walked ticks too, and its Walk and Plot both rely on the walk. So I split the function. DrawHorizontalAxis keeps its signature and just walks, then hands off to DrawWalkedHorizontalAxis, which takes a ticks vector and draws the line, the ticks and the name. The name is measured with MeasureWith(dc) as before. The header needs the new declaration and vector included. mpScaleX::Plot then walks once and passes the result in.

The clipping fix itself belongs in WalkHorizontalAxis, not in the drawing code. There I clamp each label's left edge to stay 2 px inside the window. An empty label returns before it is measured, so it leaves prevRight unchanged. Tests should pin down several things: labels never extend past the window edges and still span their tick; a label is dropped when moving it would crowd the previous one; and blank labels keep their marks without blocking the next label.